SimulateDLL takes too long per step when it has many inputs and outputs. Each packed 80-bit input is assembled and then loaded back straight away for scaling, and that store-then-reload stalls on every value. The same per-value cost appears when results are written out. I want each step to be faster. Scaling by Factor and Offset, clamping to MinValue/MaxValue and output values must stay exactly as they are now.

Right now the input loop calls ReadPackedExtended for each input and feeds the result straight into Factor[K] * value + Offset[K]. A second loop then clamps each value with std::min against MaxValue and std::max against MinValue. ReadPackedExtended probably fills a long double with memcpy and returns it, so the processor loads an 80-bit value right after it was stored in two pieces, and that stalls on every input. On output, WritePackedExtended takes Value by copy, which probably puts each result through the FPU too. My fix is to first do only the byte copies of the 10 value bytes (PackedExtendedSize) into Variables[K] for all inputs. A separate pass then scales and clamps, so the loads come long after the stores. I merge the clamp loop into the scaling loop. That is safe because each K is independent. The output side gets a matching byte copy that takes the value by const reference.

Behaviour has to stay exactly as it is. The clamp keeps min first, then max, so a MinValue above MaxValue still wins. InputCount stays zero when Inputs is null, and OutputCount stays zero when Outputs is null, so nothing is copied in either case. Values such as NaN or denormals now arrive bit-for-bit, so I still need to check that this matches ReadPackedExtended's result. A test should feed known packed inputs, including a case where min is above max. It should then compare the scaled, clamped Variables and the output bytes against the old routines.